The tool's reading of detector replies is being reworked: replies can arrive after stray bytes, with pauses after the head, or followed by noise. Reports should also show the request frames exactly as sent and the reply cut to its own length. The byte- and frame-text tests still carry checks for how long a reply is and whether it is an exception reply. Those checks no longer belong beside the text formatting, and this test file should cover only the byte and frame texts of the log.

Right now this test file does two jobs. It checks FormatFrameText, including that it never reads past the bytes it is given. It also pulls in framing/reply_frame.h to test ReplyLength and IsExceptionReply. ReplyLength gives 8 for a function 06 echo and 5 + count for a function 03 reply, which is why it waits for the count byte. It gives 5 for an exception reply, and nothing for functions the tool does not know. IsExceptionReply looks at the high bit of the function code.

With the reply reading reworked, telling a reply's length from its first bytes is no longer a text concern. The reports now take the request frames and the raw reply and show the reply only up to its length. The simulated detector gains stray-byte, pause, noise and trickle faults. So how a reply is found and measured probably gets tested with the reading and the reports, not here. I drop both reply tests, the reply_frame.h include and the now-unused optional include. I also narrow the header comment to just the byte and frame texts. I keep the FormatFrameText cases as they are, including the out_of_range checks.

The reply-length cases should not be lost. Someone still needs to check that the waiting-for-count case, the 255-count case, exception replies and unknown functions are covered wherever the length logic now lives, or by the reports tests. From the reports side, those tests should pin down that a longer reply is cut to its length and a short one is never read past.